A scheduled run does not get the XDG_CONFIG_HOME that was set when the schedule was made. It runs from systemd or cron, so it may read a different settings folder than the user chose. Both the systemd service and the crontab fallback line should carry that setting along, so that scheduled runs use the same settings.

Right now ServiceUnitText takes only the program and the source, and CrontabLine takes the program, the source and the frequency. Neither knows anything about the environment the schedule was made in. A systemd user unit or a cron job probably starts without the user's XDG_CONFIG_HOME, so settings found through it, and UserSettingsFolder probably among them, can resolve to the default folder. The scheduled run then acts on different settings. The fix is to pass a config_home string into both functions. The service gets an Environment="XDG_CONFIG_HOME=..." line. The crontab line gets a quoted XDG_CONFIG_HOME='...' assignment before the program.

In SetSchedule I read the value once through a ConfigHome helper and hand the same value to both the unit text and the fallback crontab line, so the two paths cannot disagree. The helper keeps the value only when it starts with '/', the same absolute form UserSettingsFolder accepts, and otherwise returns "". When config_home is empty, both outputs must look exactly as they do today. Tests should check the empty case and a set value in each function, and that quoting holds for a path containing spaces. The header comments need updating, and the callers in other files need a look.